When a backup is stopped while thumbnails are still waiting, including when the run is paused, the thumbnail pool drops them. A stop can also cut off a thumbnail that is already being made. Each of those files is already stored in the backup, so it ends up without its thumbnail. A task handed in after the pool has finished is dropped the same way. The queue of waiting tasks also has no limit, so a fast producer can pile up any amount of work.

Every stored file should get its thumbnail, whether or not a stop happens. Producers should be held back once enough work is waiting. Tests should be able to see how many tasks are queued, running and blocked, so they don't depend on sleeps.

Today `ThumbnailPool::work` pops a task and asks `pause_gate` whether to go on. If the gate reports a stop, the task is finished with an empty `ThumbOutcome`. If it goes on, `make_thumbnail` receives `&m_stop` and can give up partway through. `add` takes a `lock_guard`, pushes the task unless `m_closing` is set, and otherwise finishes the task empty at once. So a stop, or an `add` that arrives after `finish`, leaves a file that is already in the backup with no thumbnail. Nothing bounds `m_queue` either.

The cause is that a stop is treated as "abandon pending thumbnails". For these tasks that is the wrong meaning, because the expensive part, writing the file, has already happened. I want a stop to only end the hold of a pause. Every task that was handed over gets made. I'll put the try/catch around `make_thumbnail` into a single `make` helper, so the worker and the after-close path in `add` share it.

`make_thumbnail` loses its stop pointer. The comment in the helper relies on it bounding its own work. Its declaration and the other callers, such as `store_reserved`, `thumbnail_if_missing` and `store_file`, must drop the `hooks.stop` argument too.

I could keep cancellation inside `make_thumbnail` and only stop dropping queued tasks. That would still leave a half-made thumbnail on a stop, so I am removing the pointer entirely. For an `add` after close I could reject the task or hand it to some thread. But the pool's threads are gone by then, so making it on the caller's thread is the only way it still gets made.

For back-pressure, `add` uses a `unique_lock` and waits on a new condition variable `m_room`. It waits until `m_closing` is set or the queue is below a capacity of `workers * kThumbnailQueuePerWorker`. It counts itself in `m_waiting` while blocked. A worker notifies `m_room` after it pops a task, and `finish` notifies all waiters so that a blocked producer falls through to the caller-thread path. I count `m_running` under the mutex: it goes up when a task is popped and down after `finish_thumbnail_task` returns. A new `load()` reports queue size, running and waiting together from one locked snapshot.

The rename of `finish_task` to `finish_thumbnail_task` is mostly to make the name unambiguous. The header needs the new members and the load struct.

There are some edge cases. While paused with a full queue, producers block, which is the intended hold. A stop releases `pause_gate` and the workers drain the queue. Producers already waiting when `finish` runs wake up and make their own thumbnails. Because every worker makes whatever it pops, `finish` still joins only after every queued task has ended.

Tests should check three things. First, while paused all four threads hold a task: poll `load().running` instead of sleeping, with nothing ended. Second, after unpausing and calling `finish`, all six tasks end and exactly one `made` is reported for the shared file. Third, a stop while tasks are queued or held at the gate still makes each one, and a task added after `finish` is made on the caller's thread.